The dashboard page's fragments come from a single accumulator that mixes fleet-wide counts with the host list, the test list and the critical lines. It is filled by walking every host each time. The counts and the lists should be separable: totals should be cheap to reuse, and the lists should be derivable straight from a cached status snapshot. That way each consumer gets only what it needs, and the page render stops depending on the whole dashboard object.

Right now renderPageParts takes the Dashboard and a statsAccum. It pulls oks, warns, crits, acked, nsubjects and fresh out of the accumulator for buildHeaderFooter, and it pulls subjects, tests and crits_lines for the panes. statsAccum::add does both jobs at once. A stale value of 2 bumps crits and also appends a LastReported critical line, so counting and list-building cannot be separated. I want FleetTotals to hold only the numbers. Its add already folds stale==1 into warns and stale==2 into crits. I also want a separate pageLists function that walks the snapshot's table and builds the sets. It has to reproduce the old list behaviour: seed tests with "LastReported" so the chip always appears, collect every test name and every host's critLines, and push the {subject, "LastReported", lastSeen, lastReporter} line when a host is stale==2.

renderPageParts will then take Settings, FleetTotals and PageLists rather than the Dashboard. buildHeaderFooter takes Settings and totals too, so callers of both need updating. Passing them separately lets the test build PageLists by hand and pass empty totals. The tests should check a few things: an empty store still shows only the LastReported chip and zero tiles, the host pane folds ranges and escapes names, the test pane orders its chips with the Hivrel.* fold, and a stale host contributes exactly one LastReported critical line.